A change of a managed account's password can be cut off part way, and the settings store cannot yet record that change fully enough to finish or undo it later. The only record kept today is a pending password. It is read as text and so is cut at its first zero byte. A change cut off just after the settings key was first made leaves an empty key that nothing recognises as such. The store must keep and read back a whole protected record of a change under way, let a change make or remove the settings key itself, and end management cleanly.

Today ReadPassword does everything for a protected value in one place. It queries the size and rejects anything that is not REG_BINARY. It reads the bytes into a wiped buffer, runs CryptUnprotectData with CRYPTPROTECT_UI_FORBIDDEN, and keeps the plain text only up to its first zero. That cut is right for a password, but the record of a change under way has to hold any bytes, zeros included. I am pulling the read-and-unprotect part out into ReadProtectedData, which hands back the whole plaintext. It returns the registry error as it is when the value is absent, so ERROR_FILE_NOT_FOUND when there is none. It returns ERROR_INVALID_DATA for a wrong type, a zero size or a failed second read. On an unprotect failure it returns GetLastError, falling back to ERROR_INVALID_DATA when that is zero. ReadPassword keeps its own zero-size check, which gives PASSWORD_EMPTY, before it calls the helper. It then applies the strnlen cut itself and maps success to PASSWORD_PROTECTED and anything else to PASSWORD_UNREADABLE. On failure the helper leaves the string empty, so the password read stays empty as before.

For the record itself I am adding a separate value, "PendingChange", rather than reusing "PendingPassword". Values written by earlier versions still have to be recognised and settled, and keeping them apart tells the two formats apart without guessing. ReadManagement sets bChangePending from the new value's mere presence, just as bPasswordPending is set. Reading and judging the contents is left to the code that finishes the change, through ReadProtectedData. EndManagement now deletes four values instead of three.

A change may have to make the settings key before writing anything into it, and cut off at that point it leaves an empty key. ReadSettingsKey therefore asks RegQueryInfoKeyA for the counts of subkeys and values. It sets bKeyEmpty only when that query succeeds and both counts are zero. The new field sits second in SettingsRead, so the aggregate initializer in ReadSettingsKey has to gain a FALSE in that position. Any other place that builds a SettingsRead positionally probably needs a look too.

Creating the key without values should restrict it exactly as WriteSettingsKey does, so I am splitting the opening part off into OpenForWriting. It builds the security descriptor, creates or opens the key and applies the DACL through pfnRegSetKeySecurity. It also reports through the disposition whether the key was newly made. WriteSettingsKey calls it and writes no value unless both the create and the security results are ERROR_SUCCESS, which keeps the existing rule that nothing goes into a key others might read. CreateSettingsKey is just OpenForWriting with a throwaway key. I am routing the create through g_registryApi.pfnRegCreateKeyExA, so tests can fake it and see the disposition.

Undoing such a change needs DeleteSettingsKey. It opens the parent key and deletes the leaf through pfnRegDeleteKeyA, using szSettingsParentKey and szSettingsLeafName, which probably exist already. A missing key counts as success. It will still fail when the key has a subkey, and the header says so.

Tests should pin these down. A protected blob with embedded zeros must round-trip whole through ReadProtectedData. A missing value must give ERROR_FILE_NOT_FOUND, and a REG_SZ value ERROR_INVALID_DATA. ReadPassword must still stop at the first zero and still report PASSWORD_EMPTY for a zero-length value. bKeyEmpty must be TRUE only for a key with no values and no subkeys. CreateSettingsKey must report created on the first call and not on the second, and must pass a security failure through. DeleteSettingsKey must succeed when the key is absent. EndManagement must remove PendingChange.